Large drawings use too much memory once their display lists are cached. The finished lists keep vector growth slack, and each text run stores a per-character offset array that is not needed when characters advance by their glyphs. Cached memory for big drawings should shrink, and the reported memory usage should match.

Today `finish()` computes extents and records `m_finished`, then leaves every primitive vector at whatever capacity it grew to while being filled. `memoryUsage()` counts capacity, not size. For a big cache, that slack probably makes up a large share of the total. So at the end of `finish()` I call `shrink_to_fit` on `prims`, `points`, `doubles`, `ints`, `texts` and `chunkExtents`. I leave `images`, `layerKeys` and `linetypes` alone for now. A list is finished once, so the one reallocation per vector costs little.

The other memory cost is `OdGiTextRun::offsets`. The text run drops that field and the vectorizer passes `nullptr` to `odgiMeasure`, so `memoryUsage()` must stop reading `t.offsets` or it won't compile. I still need to look at whether any painter code reads offsets. A test should check that `memoryUsage()` does not grow after `finish()`, and that it stays consistent for a list that contains text runs.